The settings file can only be read and written through its path on disk, so callers that already hold the file's bytes cannot query or edit them. Also, a file that cannot be read may be replaced by one holding a single key. Both should be fixed.

Today INIRead checks that the path is a file, reads the whole thing and parses it, with no limit on size. INIWrite skips the read when the file does not exist. When the file exists it reads it and gives up if that read fails. Before that read it validates the names, and it then edits the bytes and writes them atomically. Parsing and editing are tied to file access, so tests and any caller holding bytes must go through a real file. I want to split each function. IniValue and IniSetValue work on a QByteArray, and INIRead and INIWrite become thin wrappers around them.

IniSetValue must validate before it touches anything and leave `bytes` unchanged when it returns false. INIWrite should start from empty content only when the open reports the file as really missing. Any other failure, such as not being a regular file or being too large, returns false rather than overwriting the file. INIRead passes a size cap, kMaxSettingsBytes, so a huge file is treated as absent. That relies on the new ReadWholeFile and ReadableFile parameters. Tests should pin the in-memory round trip, rejected names leaving the bytes intact, and an unreadable or oversized file never being rewritten.